The tray icons do not reliably come back after the shell sends "TaskbarCreated". Windows sends this broadcast not only when Explorer restarts but also when the shell merely changes, for example when the screen resolution changes. In that case the old icons are still shown. The tray forgets them and asks their owners to add them again, but those adds fail and the entries end up lost or out of sync. Either kind of broadcast should leave every owner's entry shown exactly once.

Today `TaskbarCreated` assumes the shell is brand new. It walks `FEntries`, destroys each entry's icon, forgets the entries and lets the owners add them again. When the broadcast follows only a resolution change, the shell still holds our records. The owners' NIM_ADD then meets an icon id the shell already knows, and the owners have no way to tell this case from a real restart. My fix is to send NIM_DELETE for every entry with `Record(id)` before forgetting it, so the later add starts from nothing either way. After a real restart the delete simply fails because the shell knows nothing of the entry. I ignore its result, so the same path covers both cases without trying to detect which broadcast arrived. The icon is still destroyed afterwards, as it is now.

While I am in here, I want to drop the window setup this file duplicates with the message port: registering a class, creating a never-shown window with `this` as the create parameter, and the WM_NCCREATE/GWLP_USERDATA dance in the window proc. Both move into the shared Win32 boundary header as one helper that makes the hidden window and one template that hands the proc its owner back. The tray must pass a null parent and stay a top-level window, because a message-only window would not hear the shell's broadcast. The message port passes HWND_MESSAGE. The message port's proc still has to treat WM_NCCREATE itself as not its own.

The existing tray test sends "TaskbarCreated" and then expects NIM_MODIFY to fail and NIM_ADD to succeed. It should keep pinning exactly that, because it is the case where entries were still shown when the broadcast came. The test also needs to keep checking that `asked` reaches 1 and that the final NIM_DELETE succeeds once and then fails.